Style sheets placed in the body, as a STYLE or LINK element, only take effect from where the parser meets them. Elements before them, and the body itself, keep their old styles. Browsers apply every sheet to the whole page, and many current pages put their sheets in the body, even inside hidden elements. Those pages render wrongly here. Such sheets should style the whole page and still come after the head's sheets in order.

Today doStyle reads a STYLE element's sheet into Doc.Styles when the body loop reaches it. doLinkTag does the same for a LINK stylesheet. Anything already built has been styled without those rules. Since parseHtml already builds the element tree and writes it out before the body loop, I can walk that tree first. I'd note each body STYLE and LINK by its start-tag position in the written text and read their sheets before the body is styled. Head sheets should still come first, so the order is kept. Recording the positions as a sorted vector makes the later check a cheap binary_search on L.TagPos. When the loop meets an element that was already read, it must still be passed over. For STYLE, that means calling readStyleElement into a throwaway list with no imports so the content is consumed the normal way. For LINK, it means skipping the read but still firing OnLink with rel, rev and href.

To share the read, I'll split the sheet reading out of doLinkTag into readLinkedSheet, which keeps the media check so print sheets stay unread. Hidden elements such as a display:none div must not stop their sheet from counting. The test should cover sheets before and after the elements they style, including one inside a hidden element. It should check that a body sheet overrides the head's rules and that the linked file is fetched exactly once.